The star-system header mixes layers. Alongside the low-level system builders it declares the hyperspace jump, ship restoring (forward-declaring ship and ship-design types), the top-level system construction and the test harness's dump. Meanwhile the arrival diagnostics and the ship mover's per-group counts are declared in the screens header, so the ship mover has to include screens. I want each declaration to sit at the layer it belongs to, so lower folders never depend on higher ones. The builder source files should also share their common random, validation, progress and clamping steps instead of each keeping its own.

Right now the systems header declares sl_jump_to_solar_system, sl_jump_to_planet, sl_clear_local_objects, sl_create_system_ships and sl_restore_ship_record. That last one is why it forward-declares KZSHT_ship and SDSHT_ship_design. It also declares sl_create_solar_system and the dump functions sldp_dump_system and sldp_fnv1a. These belong to code that builds ships and traffic, or to the harness, not to the planet and orbit builders. The diagnostics report (op_diag_text, op_create_diag_text, op_dump_diag_text) and op_diag_ship_counts with its group enum live in the screens header. That forces the ship mover source to include screens/screens.h only to reach the counts.

I'll move the jump, placing, construction, diagnostics-text and dump declarations into a new header one level up. It includes systems/systems.h and is documented as allowed to reach up to ships and weapons, with render and screens above it. The counts enum and array go into the ships header, next to the mover that fills them. The array is defined in the mover's source, which then drops its screens include. opus_load_ship_texture moves out of screens into the ships header too.

A simpler route would be to leave everything in place and only add forward declarations. That keeps the upward dependency, so I'd rather relocate the declarations. At the same time, the systems header gains the builders' shared steps: sl_rnd, sl_rnd32, sl_valid_star, sl_det_hip, sl_progress and sl_clamp_counts. Their comment fixes the behaviour. rnd(n) is one 15-bit draw modulo n. rnd32 is two draws with the first in the high half. Counts read from a system file are clamped to the table. Progress shows only when sl_show_progress is set.

Every file that called the moved functions now needs the new header, and anything that used the diagnostics or counts through screens needs the right include. I still have to sweep all of those. The shared helpers must keep the exact order of draws, or generated systems will change. A test should build a set of systems, random and file-based, and compare sldp_dump_system output and its fnv1a hashes against the current ones.